The dispersions summary now judges runs by a propellant reserve, by requirements on outputs, and by a target probability. When shards are merged with `--merge`, the merged summary must reach the same verdict as a single whole run given the same `--reserve`, `--require` and `--probability`. Otherwise sharded campaigns cannot be signed off the same way as campaigns flown in one piece.

The existing test flies 60 runs in one piece, flies the same runs as two shards, and merges the shards with `dispersions --merge`. It checks that the merged CSV equals the whole one and that the JSON summaries match. It does this only with default summary settings. The summary now counts as a success only an orbit that keeps its reserve, and it can also apply requirements such as `max_dynamic_pressure_Pa<=40000`. So the merge path probably has to accept and apply those options itself, since it rebuilds the summary from the rows rather than re-flying them.

I will add one shared option string, with `--reserve 100`, a `--require` on max dynamic pressure and `--probability 0.5`. I pass it to both the whole run and the merge command. The existing `summaryOf` comparison then checks that successes, shortfalls and requirement results agree. The shards themselves do not need these options, because the summary is computed from the merged rows. The requirement is quoted so the shell passes it as a single argument.